A numeric pattern whose range ends at the largest 16-bit value does not stop at its limit. With a definition such as TOP=65535:65535, the first name should receive 65535 and the next should be refused, the same way the other operand classes stop at their limits. Today the counter probably wraps to 0 and keeps handing out values, so names get wrong, duplicate assignments.

The existing test defines three patterns (CLK=H1:3, OUT=QU:Z, T=T9:B) and asks for names in turn. It expects CLK and T to count up to their limits and then return failure, shown as "-", with nothing printed to stdout during that loop. All of those limits are far from any integer boundary. For a numeric pattern the next value is probably kept in a 16-bit field. After handing out 65535 that field wraps to 0, and 0 passes any check of the form "next is not greater than limit", so the pattern never looks exhausted. I want a fix that does not depend on the counter growing past the limit. One way is to keep an explicit exhausted state, or to check whether the current value equals the limit before stepping. Widening the counter type is another way, but it changes storage and would only move the edge.

In the test I add TOP=65535:65535 to the same define_lines call and request TOP1 and TOP2 between T4 and OUT1. The expected result is "65535 -", which puts the wrap case into the running sequence. It also checks that the letter-indexed patterns around it still behave as before and that nothing is printed. A short comment records why 65535 is the value worth testing.